Some results of the file-system layer are easy to drop by accident. A rename can fail, and so can adding a drive, changing drive or folder, or making a host folder current. Today a caller can ignore any of these and nobody notices that the operation did not happen. I want the compiler to flag a dropped result, while a caller who means to ignore one can still say so. Separately, the folder list only needs subfolders, yet it reads and takes apart the names of every file in the folder. Large folders should not cost that much.

Today `RenameResult` is a plain struct. `addDrive`, `changeDrive`, `changeFolder` and `setCurrentHostFolder` return a bare bool. Each of these reports whether the operation took effect, and nothing stops a call site from throwing that away. For a rename that is the worst case, since the user believes a file moved when it did not. I'll mark the struct and these four functions `[[nodiscard]]`. On the struct, every function returning it is covered at once, and new rename entry points inherit it. Call sites that really don't care must then write `(void)`, which documents the intent. Other call sites will warn, and each one needs a look to decide whether it should handle the failure.

`listFolder` and `listHostFolder` return every entry in readdir order, except "." and "..". Each name goes through display decoding. The folder list view then keeps only the folders. In a folder with many files, almost all of that decoding is wasted. One option is a separate folders-only function, but that would duplicate the readdir loop and its errno handling. I'd rather add an enum parameter, `Listing { All, Folders }`, defaulted to `All` and placed after `err`. Existing callers keep compiling and behaving as before. `FolderList::load` passes `Listing::Folders`.

The subtle part is in the implementation. In Folders mode, an entry has to be ruled out before its name is taken apart. Otherwise the saving is lost. When the directory entry type is unknown, it probably needs a stat fallback. A symlink to a folder should likely be classified the same way the All listing classifies it. The folder list also treats System-attributed entries specially elsewhere, so the two modes must agree on what counts as a folder. The error path must stay the same in both modes: nullopt, with errno in `*err` when it is given.

Tests should pin down these points:
- For any folder, the Folders listing equals the All listing filtered to folder entries, in the same order.
- An unreadable folder yields nullopt with the same errno in both modes.
- Default arguments still produce the full listing.
- Ignoring one of the marked results produces a warning, which a build with warnings as errors will catch.